When the app watches the accelerometer, it cannot keep events where the shaking goes over a level. Users want to give a trigger level, with an optional hold time, pre-roll time and output folder. Each such event should be saved so it can be looked at later.

At startup this code builds the run loop and can turn on recording, which turns a runtime_error into a StartError. No option hands a trigger to the loop. The run loop will gain watchEvents(rule, folder, localTime), which sets up an EventWriter and an EventCapture and adds the capture as an accelerometer listener. So here I only need to map the options onto it. When options_.trigger is set, I build an EventRule with level cast to float. hold and pre fall back to the rule's own defaults through value_or, so the defaults stay in one place. The folder falls back to EventWriter::defaultFolder().

For localTime I pass !options_.headless. An interactive run names events by the wall clock. A headless run names them by seconds since launch, which stays the same from run to run. I don't wrap this call in a try like the recording one. I assume watchEvents doesn't throw at start, but that still needs a check. A test should confirm that, with no trigger given, no events are watched, and that the default hold and pre values are kept.